The rules functions for encounters and invasions, such as picking an invasion target, choosing an encounter faction or ship type, and picking a war enemy, now take and return a typed faction value instead of a bare integer. Start-ship selection takes a typed profession and faction. The offer-search tests still pass plain ints like 2, 3 or `a`, and they compare the results with ints, so they no longer compile against the new signatures. The tests need to follow the typed API. They must keep checking the same thing: the collected, cached searches draw the same results and random seeds as the plain per-draw loops.

Today these tests call the rules with plain integers. They pass `rules::PickInvasionTarget(a, d)`, `rules::ChooseEncounterFaction(c.kind, 2)`, `ChooseEncounterShipType(kind, 5, psize, faction)` and `state::StartShipClass(3, faction)`. They compare the results with literals such as 0 and 3. The rules side now declares `Faction` parameters and returns `Faction` from `ChooseEncounterFaction` and `PickWarEnemyFaction`. The fallbacks that used to be 0 are now `kFactionPirates`. So the test file has to convert at each call boundary.

The test loops still iterate `a`, `d` and `faction` as ints from 0 to 4 over the whole faction range. I'll keep those int loops and wrap them as `Faction{a}` at each call, rather than rewrite the loops over `state::kAllFactions`. The loop variables also feed the seed arithmetic (`77 + a * 5 + d`) and the failure messages streamed with `<<`. Keeping them as ints leaves both alone and keeps the enumerated cases the same. The other test file uses `state::kPowers` for its world setup, but here the iteration has to include pirates (0), so the int range is the honest choice.

The comparisons need care. In `OpponentFactionsFollowTheirTable`, the table's `c.expected` is an int, so I compare against `Faction{c.expected}`. The no-war check becomes `PickWarEnemyFaction(kFactionOuterRim) == kFactionPirates`, since the rules now return pirates where they used to return 0. The loop asserting the enemy share never lands on faction 3 becomes a check against `kFactionCoalition`. Those named constants are meant as the same ids as the literals 2, 0 and 3; that correspondence is the part to double-check. `SetWar(2, 3, false)` stays int-based, because it is a test helper. The ship-class predicate's pirate check wraps `faction_` the same way.

The reference helpers further down rebuild the offer search as plain loops, and they store values into mission rows. `EnemyFaction` writes `ChooseEncounterFaction`'s result into `o[mission::kEnemyFaction]`, which is an int slot. It needs `state::Stored(...)` to get the raw value back, and afterwards it compares against `pf` and `Owner(s)`, which stay ints in this reference model. `Kind` compares `SystemData[...][kClass]` with `kEconomyCapital`, which now seems to be an `EconomyClass`, so the stored int gets wrapped the same way `EncounterSituationOf` does it. `RedrawTarget`, `EnemyClass`, `FriendlyNear` and `TypeStep` just wrap their int arguments.

Probably the profession literal 3 in the fixture should become `kProfessionMercenary` for `StartShipClass`. The fixture still writes the raw 3 into `PlayerData[player::kProfession]`. I'll leave that assignment as it is. It is consistent only if `kProfessionMercenary` stores as 3, and that needs confirming.

None of this should change behaviour. Every assertion still pins the same seeds and values. The collected invasion candidates and the redraw must match the plain rule draw for draw, with the same `RandSeed` afterwards. The enemy-class and encounter searches must match the plain 1000-draw loop. The faction table must produce the listed results. If any of these fail after the wrapping, the likely cause is a mismatch between a typed constant and the integer it replaced, or a wrong fallback value, not a change in the tested logic.